When the LU factorisation runs on a team, every panel's row swaps for the columns left of it are held back and applied in one extra parallel sweep over the whole matrix once all panels are factored. That sweep adds a phase of its own at the end, and it also misses spare time during the loop: each panel step has a stretch where the calling thread factors the next panel and the other threads may run short of work. The left-side swaps should fit into that stretch instead. The factors, pivots and singular/non-singular results must not change.

Right now `update_and_factor_next` splits each step into the caller's job (update the columns up to `next_end`, then factor the next panel) and tasks of `kUpdateColumns` columns each for the trailing update beyond `next_end`. No panel's swaps touch the columns left of it during the loop. After the loop, `lu_factor_with` calls `workers.for_ranges` over [0, n): each strip of columns applies every panel's swaps in order, from p0 = `kPanelWidth` onwards. That is a last pass over about half the matrix. It waits on the slowest strip, and it does nothing to fill the gap while the caller factors the next panel, which is serial.

My plan is to give each panel's left swaps to the same `share_after` call as that panel's trailing update. They become extra tasks of `kSwapColumns` (four panel widths) columns each over [0, p0), indexed after the update pieces so threads take them last. Nothing reads columns left of p0 again. The caller's job touches only [right, next_end) and the other update pieces touch [next_end, n), so no task overlaps another. Order within a column still holds: panel k's swaps finish inside its own `share_after`, before panel k+1's tasks exist. Probably `share_after` returns only when all tasks are done, and I need to confirm that, since the ordering depends on it. I should also check that every panel except the last goes through this function; if any path skips it, that panel's swaps would be lost. The last panel has no successor, so its swaps on [0, last) run serially at the end, with last = (n-1)/kPanelWidth*kPanelWidth and the panel's right edge at n. When n ≤ kPanelWidth, last is 0 and that range is empty. At p0 = 0, `left_strips` is 0, so only update tasks remain. Once this is in, `for_ranges` on `Workers` has no callers and can go.

I thought about keeping the final pass and only making it cheaper. That would still leave the end phase, and it would not use the idle time inside each step, which is the real gain. Doing the swaps inline on the caller would slow the path that sets the pace. Smaller steps cost more in hand-offs, so the team now polls briefly before it sleeps, which makes frequent small jobs cheaper.

Tests should compare factors and pivots against a serial reference. They should cover n below, equal to, and just above `kPanelWidth`, n not a multiple of it, and n large enough to need several swap strips (over `kSwapColumns`). They should run at one thread and at several, and check that singular input still gives `kSingular`.